Two test fixtures each carry their own private copy of the helper that waits for the part selection dialog to open and finish scanning before acting on it. One fixture calls it WhenReady, the other WhenPartSelection, and both have a near-identical ActWhenIdle polling routine. The copies have already drifted: one checks that the modal really is the part selection form and the other does not. I want a single shared helper that every test reaching that dialog uses, so a fix to the wait logic lands everywhere and the tests read the same way.

Today the part selection tests reach the dialog through the repository dialog fixture's WhenReady. It registers a WhenModal callback, casts the dialog with qobject_cast, and passes it to ActWhenIdle. ActWhenIdle holds the form in a QPointer and returns quietly if the form is gone. While the form reports Scanning() or is not yet Activated(), it reschedules itself with a 5 ms QTimer::singleShot. Otherwise it runs the action. The other fixture has WhenPartSelection with the same ActWhenIdle body. It differs only in using dynamic_cast and an ASSERT_NE that prints the dialog's class name when the modal is something else.

The trouble is pure duplication. Two fixtures poll the same dialog with the same rules, and nothing keeps them in step. The cast check is the proof that they already diverge. If the readiness condition ever changes, for example a new state the form must leave before it can be tapped, someone has to remember to edit both copies. One copy also reports a wrong modal better than the other, so a test can fail more obscurely depending on which fixture it sits in.

I will move the pair into a shared test support header under the test namespace, next to the other Qt modal helpers. Both fixtures will include it. I could keep both fixtures' static members and have one forward to the other, but that still leaves two names for one thing. Pulling the helpers into the fixture base class would not work because the two fixtures do not share a base. A free helper in the test namespace is what WhenModal and Tap already are, so it fits.

For the name I pick WhenPartSelection over WhenReady. It says which dialog it waits for, whereas WhenReady only made sense inside a fixture that opens nothing else. The shared copy should keep the dynamic_cast with the ASSERT_NE and the class name, because a wrong modal should fail loudly, not hand a null pointer to the action. Making that one more helper do the assertion changes nothing in behaviour for a test that does get the right dialog. The QPointer guard and the idle polling stay exactly as they are, so a form closed by an earlier step still ends the loop without touching a dangling pointer.

The repository dialog fixture loses its WhenReady and ActWhenIdle members. It also drops the includes only they needed, QPointer, QTimer and functional, and includes the new header instead. The other fixture drops its WhenPartSelection and ActWhenIdle the same way. In this test file every WhenReady call becomes WhenPartSelection. I add using declarations for test::WhenPartSelection and test::ActWhenIdle next to the existing test::Tap one. The new-folder test calls ActWhenIdle directly from inside its action, and it must still resolve unqualified once the fixture member is gone. I still need to check that nothing else in the project called the removed fixture members, and that the new header pulls in what it needs on its own.

No new test is needed because the helpers are test infrastructure. The existing part selection tests are the check: listing programs, cancel and escape, must-exist refusal, name validation, new folders, links, hostile names, drive switching, touch-screen keyboard and the Qt dialogs path. They should all pass unchanged, which shows the shared wait behaves as both old copies did.